Tests that launch the setup program through the RunProcess helper hang whenever the program opens its interactive wizard. Nobody is there to dismiss it, so the process sits until the timeout, gets terminated, and the test sees 0xDEAD instead of the real exit code. When the wizard appears, the helper should dismiss it the way a person would, by using the window's close box until the program exits, so tests get the program's own exit code from the cancel path quickly.

Right now RunProcess starts the command line, does one WaitForSingleObject for the full timeoutMs, reads the exit code if the process ended, and otherwise calls TerminateProcess and leaves the code at 0xDEAD. That suits command-line runs that finish alone. When the program shows its wizard it waits for a user, so the test always runs into the timeout and learns nothing about the cancel path.

I'll replace the single wait with a loop that waits 200 ms at a time and adds up the waited time against timeoutMs. On each pass it looks for a top-level window of class "DezaDiClass" that belongs to the child's pid. It does this with EnumWindows and a callback that compares GetWindowThreadProcessId against the pid and GetClassNameA against the class name, and it stops enumerating at the first match. If such a window exists, I post WM_SYSCOMMAND with SC_CLOSE, which acts like the close box. I post this on every pass rather than once because cancelling probably leads to a closing page that also has to be dismissed. Posting rather than sending keeps the helper from blocking on the child's message loop. Matching on pid keeps stray windows of the same class from other processes out of it. After the loop, a zero-timeout wait decides between reading the exit code and terminating.

A process that never opens a window behaves as before, apart from polling in 200 ms steps. A test should check that a run which opens the wizard ends well before the timeout and returns the program's cancel exit code, not 0xDEAD. It should also check that a headless run still reports its normal code.